Some file-local constants in the project are spelled with a leading-k camel-case prefix, while the wanted convention is upper-case words joined by underscores. The Exif block writer's TIFF header-size constant should follow that convention so the naming reads the same everywhere.

In exifBlock, a local constexpr kHeaderSize holds 8, the size of the TIFF header. It is used twice. First it is added to image.size() to set the ExifIFDPointer tag (0x8769), so the Exif directory is found right after the first directory. Then it is passed to putLe32 as the offset of the first IFD after the 'II', 42, 0 bytes. The prefix style clashes with the upper-case-with-underscores style the project is probably moving to; its sibling constants in the JPEG padding code, the benches and the camsim test are being renamed in the same way.

I only rename it, to HEADER_SIZE, and leave its value and type as they are. A pure rename changes no bytes in the output. Both uses must change together, or the function won't compile. The existing tests that compare the generated Exif bytes should still pass unchanged. No new test is needed, though a check that the ExifIFDPointer still points just past the first directory does no harm.